When a connection ends without a cut, the receipt's paper count carries over to the next connection. A client that sends more than 20 m of paper without cutting leaves the next client's receipt already over length before its first byte. Each connection's receipt should start its paper count afresh.

At present only the cut path in the engine's Impl resets the paper count. After possibly calling sink.cut(), it sets receiptRows to 0, clears over and topLogoDone, and restarts the margin and watermark overlays. ReceiptEngine::finish() resets the command splitter and prints the waiting line, but it leaves receiptRows and over alone. The emulator calls finish() between connections, so a long uncut receipt from one client makes the next one overLength() from the start. I'll move the count reset (receiptRows, over, and the margin and watermark starts) into its own endCount(). The cut path calls it after clearing topLogoDone, and finish() calls it after printLine. finish() must not cut, and it leaves topLogoDone alone, because ending a connection is not a cut.

The header comment on finish() should say this. The test feeds 100 long feeds (ESC 3 FF, then ESC d FF each), then 2, calling finish() after each round. After each finish() it expects receiptDots() to be 0 and overLength() false. Printed height should be kMaxReceiptDots from the capped first receipt plus 2·255·255 from the second, which shows the second was not clipped.